Temperature calibration and the hardware test both write to the unit. Unlike the other factory commands, they keep no backup first. If either one stops partway through, for example because it is cancelled or the unit stops answering, the calibration cells are left cleared or half-set. They should back up the unit's configuration first and restore the prior values when they end early. The command line should also let users skip the backup, as it does for the other writing factory commands.

Today CalibrateTemperature checks only that the engine is at rest, then sends zeros to both calibration cells and waits for reports. If that fails, it calls Stop with "both calibration cells were cleared" and the unit is left with its calibration wiped. HardwareTest likewise takes no options and keeps nothing. The other factory writers take WriteOptions and go through BackUpBeforeWriting, so I'll give both functions a defaulted WriteOptions parameter and follow the same path. For the temperature calibration, I fetch the image first with AwaitImage, then back up. On failure, if the device is still detected, I resend the two cells from the image and add "the values it held before were put back" to the message. A NoAnswer outcome becomes a refusal saying nothing was calibrated.

Callers need updating too: the window buttons pass writeOptions_, the command runner passes its options, the CLI adds noBackup to cal-temp and hardware-test, and KeepsBackup must list both. The tests now need to stream the whole 256-cell image before each command, and they should check that an early end leaves the cells holding their previous values.